The in-patient window's running total counts every reader's and professional fee cell in the exam grid, even fees the save will never charge. One example is two CT exams whose fees are not charged per item by the department. The window shows 14700.00, though only 12000.00 is posted. The on-screen total should match what is actually charged.

Today frmInPatient::ComputeTotal and ComputeEnteredRowsTotal call the shared pricing totals with only the grid and the in-patient columns. Those totals add every fee cell. The save works differently. It charges a reader's or professional fee only when the row has a doctor and the department's radiology set-up switches that fee on per item (SetupItemReader, SetupItemPF). So the total can overstate the charges. I will let the totals take an optional description of which fees count, with a default that keeps counting every fee cell, since the out-patient ComputeTotals shares the code. The in-patient window will build that description from the set-up, with "only with a doctor" on.

An empty doctor and "0" both mean no doctor. The save test can pin that down with a reader code of "0" and a nonzero fee. The InPatientGridForm helper has to move above a new totals test. That test should cover the default and three of the switch combinations for both total functions. The window tests' expected totals then drop to the bare exam amounts, 12000.00 and 4200.00.